The ISAM table needs Delphi-style navigation that goes to the first, next, last or prior record matching the table's filter, while the table itself stays unfiltered. It also needs a flag saying whether the last such move succeeded. Today the filter only works by filtering the whole table. Users want to step through matches without hiding the other records.

Right now a filter expression such as "Num = 3" only has an effect when filtering is switched on for the whole table, and then RecordCount and ordinary navigation see only the matching rows. Users want the other mode, where the filters apply only during a find operation. The table stays complete, and FindFirst, FindNext, FindLast and FindPrior jump between matching records in the current (here primary) order. Found reports the result of the last find. I plan to turn the filters on for the length of each find, walk from the right end or from the current position, and then turn them back off. The alternative is a separate matching pass that copies the filter logic. That would risk the two paths drifting apart, both for the expression filter and for the record handler that the other tests check.

The edge cases are a FindNext from the last match, which must return false and clear Found, and its FindPrior counterpart. A failed find should probably leave the cursor where it was. The test needs 40 rows, where the matches fall on ids 1, 18 and 35. It should pin down that the find sequence in both directions visits those ids, and that RecordCount is 40 before and after the finds.